The download only speaks plain HTTP over a TCP connection. An address that asks for an encrypted connection (an https-style address) still gets a plain request, so the download fails or goes to the wrong endpoint. I want an encrypted address to be fetched over TLS to the named host. The request, the body-size limit and the error messages should stay exactly as they are for plain downloads.

Today downloadBody parses the address, opens a TcpConnection with the connect and wait timeouts, and then does everything on that connection. It sends requestHead(*address), reads the body with readResponseBody under limits.maxBodySize, and throws Error with the reader's reason when the body is refused. The parsed ServiceAddress presumably knows whether encryption was asked for (an encrypted flag), but nothing looks at it. The fix is to wrap the already-open TCP connection in a TlsConnection for the named host when address->encrypted is set. The TLS side then reuses the same timeouts and the same connect path.

I don't want two copies of the request-and-read steps. The simplest path the code suggests is an if/else around duplicated lines, but that could let the rules drift apart. So I'll lift that sequence into a template over the connection type. That works as long as TlsConnection offers sendAll and whatever readResponseBody needs from a connection, which I still have to check. The TLS session takes the TCP connection by move, so it owns it. The connection still lives only inside this call and closes before anything is stored. Tests should check that a plain address behaves as before. They should also cover an encrypted one: it downloads, it still obeys the size limit with the same reason text, and a handshake failure surfaces as Error.